When the topic list is too tall for the screen, the topic menu in the menu bar does not open where it should. Its grid is sized only as the menu starts to show, but the menu bar has already placed the menu by then, using its old size. The menu may then open in the wrong place or not fit below the bar. The same happens when the window sits lower on the screen, where there is less room below the bar. The menu should always open just below the menu bar and fill the space down to the bottom of the screen, scrolling only when it must.

Right now `FitGridToScreen` runs from `QMenu::aboutToShow`. It measures the room between the menu bar and the bottom of the work area, picks a scroll bar policy and gives the scroll area a fixed size. The trouble is timing. The menu bar decides where the popup goes from the menu's size before the menu is shown, so a resize made in `aboutToShow` comes too late to affect placement. Worse, QMenu keeps the size of its entries cached until the entries change, so a new fixed size on `area_` is probably not even picked up by the menu's size hint. There is also an off-by-one: `room` uses `work.bottom() + 1 - top`, but the menu bar treats a menu that reaches the last pixel row as not fitting, so a grid sized exactly to the screen still gets placed somewhere else.

My fix is to size the grid ahead of time. The menu's parent is the menu bar. I install the filter on that bar's window and refit on `Move`, `Resize` and `Show`, since those are the events that change how much room lies below the bar. Other options would be to override the popup position or to reposition the menu after showing it. Both fight the menu bar rather than giving it a correct size hint up front. The existing `eventFilter` handles keys for `menu_`, so events from any other object are handled first and return false. The redundant `watched == menu_` check that follows can stay.

For the cache, once the size has actually changed I remove `columnsAction_` and add it back. That makes QMenu recompute its entry sizes. I skip this while the menu is visible, and also while the action is not in the menu yet. In `Fill`, I call `FitGridToScreen` before `addAction`, so the first measurement already uses the fitted size. Because window moves can arrive often, I return early when the computed size equals both the current size and the minimum size. That avoids churn from re-adding actions and re-setting the policy. The scroll bar policy is now set only after that check. `room` drops the `+ 1` so the menu ends above the last row, and the `8 * fontMetrics().height()` floor is kept.

There are edge cases to handle. A menu without a parent widget simply gets no window filter. A window lower on the screen gets a smaller `room`, which presumably follows from how `top` is derived from the bar's position. That part still needs a look to confirm it tracks the bar's global bottom.

The test should check the menu's `sizeHint`, not just the area's height. The hint has to be strictly less than the screen height and at least the area's height. Then the test moves the window down by 300, shows it, and checks that the bar's bottom plus the hint ends just above the bottom of the available geometry. It should also confirm the menu still nearly fills that space, within a small margin.